The tick column in the cut marker dialog's material grid uses the stock wxWidgets boolean editor. The test expects one click action to flip a material's cut tick through the grid's editor, with the cell value staying strictly "1" or "0". The plot marker dialog's tick columns should behave the same way.

In CCutMarkDlg::AddMaterialRow, column 1 of each material row gets a wxGridCellBoolRenderer and a plain wxGridCellBoolEditor. Columns 0 and 2 are read-only, so the tick is the only thing the user edits in that part of the row. I want one shared tick editor for every marker dialog grid. The plot dialog's COL_PLOT, COL_ROTATE and COL_MIRROR columns need it too. It should toggle the value in one action and write back only "1" or "0". Calling a factory like NewTickEditor() from mark/output/TickEditor.h keeps every dialog on the same behaviour. Patching each dialog's grid events separately would not.

The renderer stays the boolean renderer, so the check box still draws the same way. The test should open CCutMarkDlg on a task whose current mark has a "Cloth" row and assert that cell starts at "1". It then ticks it through the editor and expects "0", and ticks again and expects "1". That pins both the round trip and the exact stored strings.